The callback tests have grown long and repetitive. Several rejected-array cases (a logical, a struct, an object array) exercise the same refusal that a plain number already covers. Equality between two callbacks made from one function handle is checked twice. A check on creating an undefined function handle sits in a callback test where it does not belong. Boilerplate such as a hand-built char matrix and needless locals hides what each case is about. I want the file trimmed to the cases that say something distinct, each check placed in the test it belongs to, and no real coverage lost.

Right now the parameterized `CallbackKinds` suite lists every array class I could think of. The invalid ones include `Logical`, `Struct` and `Objects`, next to `Number`, `CellOfNumber`, `CellOfEmptyText`, `CellUnset`, `CharMatrix` and `Null`. Each of the three extras expects `false` and `Kind::Empty`, the same as `Number`. As far as the suite shows, they add a row without adding a distinct rule: a non-text, non-empty, non-cell, non-handle array is refused. I drop them and keep `Number` as the representative. I also put a short comment above the instantiation stating the rule the rows encode: text and empty arrays of any class are statements, with empty meaning none, and a cell's first element runs.

The `CharMatrix` case builds a two-row char array through `qxCreateCharMatrixFromStrings` with a local `rows` array. That takes six lines to express `['ab';'cd']`. The string-list tests already build arrays from literals with `vxtest::literal`. Including the support header that provides it lets this case become one line that reads like the value it stands for. The `CellStatement` and `CellFunction` rows can also sit on single lines once the line-length style allows it.

In `EqualityIsKindAndContents`, the callbacks `d` and `e` both come from the same `fh`, and `d.isEqual(&e)` only repeats what `a.isEqual(&b)` shows for text. Handle-to-handle equality by name is tested directly in `FunctionHandlesPrintAndCompareByName` through `qxAreMatricesEqual`. So I remove `e` and that expectation, and keep `d` for the statement-versus-handle inequality.

`WithoutAnExecutorFunctionsRunAndStatementsRaise` does two extra things. It registers a `raising` host function and checks that its error message propagates. It also checks that `qxCreateFunctionHandle("nowhere")` raises `KELDAR:qx:UndefinedFunction` with the message "Undefined function 'nowhere'.". That second check has nothing to do with executing callbacks; it belongs with the function-handle tests. I move it there unchanged, with the same id and message. I drop the `raising` case and its helper. Before I do, I want to confirm that error propagation from a host function is exercised somewhere else, probably in the host or console tests. I don't want to lose it silently. The core of this test stays: with no executor, a handle callback runs, `calls` reaches 2, the temporary count returns to `before`, and a text callback raises `KELDAR:GUI:CallbackExecutor:None`. Constructing the `MCallback` inline keeps the temporary count measured around the same call.

`FunctionHandlesPrintAndCompareByName` now builds the duplicate of "other" directly and compares `a` against that copy, instead of against a separate `c`. That still shows that handles to different names differ and that duplication keeps the name. The null-name check for a double stays.

Smaller tidying: the `Recorder`'s formatting loop collapses to a single append, and the `fromText` local in the execute test becomes an inline temporary. The expected call strings ("eval disp(1) [1] [2]", "call noop [1] [2]", "call noop [1] [2] x []", "eval go [1] null") must stay exactly as they are. They pin down what the executor receives for each callback kind, including a null event-data slot. That is the test that must keep passing byte for byte. The remaining parameterized rows should keep their names, so failures still point at a readable case.